The About dialog says Sonabin Free supports only mp3. The player now supports more formats, so the dialog understates what it can play. The info text should list mp3, flac, ogg, oga, opus, m4a and wav, and the dialog test should expect exactly that.

The test TestDialogs::aboutThroughMainWindow opens the About dialog and compares d->lblInfo->text() against a fixed string. That string is the product name, a version and build line, the date "26 Sept 2013", and a supported-formats line that ends with just "mp3". The dialog probably builds that last line from a list of supported formats kept in the application code. When that list gains flac, ogg, oga, opus, m4a and wav, the label changes and this comparison has to follow. Whatever produces the label is a separate edit that still needs a look.

I keep the expected value as a literal rather than building it from the same list. A test that reads the list would agree with any output and catch nothing. The literal pins down the exact order and the comma-plus-space separator. The other lines of the string stay exactly as they are. The label, link, button and accept checks stay unchanged.